When a code played from a universal power-off list is recorded or listed, its record carries no protocol, device, subdevice, function or source. It falls through to the user-code path and is described by name only. Such entries should be named by their decoded protocol and fields where they have them. They should also say which list, position and source they came from, so a user can tell what was actually sent.

Today codeRecord has two cases. It fills a record from a database row, or it falls back to describeUserCode on the item's name. A PlayItem that carries a universalEntry takes the fallback, so none of what the universal list already knows about the entry reaches the record. I am adding a third branch, before the fallback, for items with a universalEntry. It copies entry.protocol. Only when that protocol is non-empty does it also copy device, subdevice, function and extra fields via extraFields. An entry with no protocol is a raw stored press, and its zero or default fields would be misleading.

The source string names the list, the position and the entry's sourceName. Position is at least 1, since the reader rejects 0. The entry is still played as stored, so this branch only changes the description. A test should pin down a decoded entry with its fields filled and a raw entry with an empty protocol and no fields, both with the expected source text.